When a region is locked to a rectangle of the chip, the placer gives every site in the rectangle to the locked blocks alone. So a rectangle sized for three LABs that covers eight LAB sites leaves five of them empty and closed to the design's other LABs. Designs that would fit fail with a "need room outside the locked regions" error. A locked region should only say where its own blocks go. Free blocks of the same kind should be able to use the slots the region's blocks leave empty.

Today each PLACE_SITE has a single block_class, and blocks only go to sites of their own class. When regions get their sites, each owned site's class is overwritten with HOST_SITE_CLASSES plus the region index. Its original kind is lost, so leaves_room_outside_regions has to reject any kind whose free blocks exceed the sites outside the regions. I will keep the owning class and add a guest_class on the site, -1 for none, that may fill what the owners leave. Splitting regions into exact-size sub-rectangles would be harder and would still waste slots. PLACE_TABLES then needs sites_of to list a guest's host sites as well, plus a per-class guest flag. The initial placement has to seat hosts first, then guests, with guests skipping slots that are already taken. A swap must never carry a host's block onto a site it doesn't own. The host-first seating is why a class cannot be both a host and a guest, and grid_error has to reject that case. place_problem_fits should count a guest's share as the host slots minus the hosts' blocks. The old region-room check can then go.

Tests should cover a LAB grid where part of it becomes a host class with LAB guests. They should check that every block sits on a site it may take, that no slot is shared, that guests really are used, and that costs stay consistent. They should also cover the host-and-guest error and the fits message when there is one block too many.